On an English desktop with the English message file, the list-output run still shows Russian text in its message boxes. The affected messages are the one for a server that no longer knows the session, the one for an empty sort result, and the one saying a list needs the subfield worksheet. These texts are hard-coded in Russian and never pass through the program's translations. Every text the user sees should come out in the desktop's language, so that the English edition shows no Russian at all.

The list-output code builds three user-facing strings as plain Russian literals. One is the kRegistrationLost constant, shown when the first answer line is kUnregisteredClient, "-3337". Another is "Пустой результат сортировки", shown when the first line is ERROR_SORT_RESULT_EMPTY. The third, shown when a list needs the subfield worksheet, is built by concatenation around the list name. All three go straight into Inform or ShowMessage as std::string, so an installed translator never sees them. Messages taken from the message file are fine. Only these program-owned texts leak Russian.

This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "korva::ListOutput", and convert the result to std::string for the existing interfaces. For the worksheet message, concatenation would split the sentence into fragments a translator can't reorder. So it becomes a single source string with a %1 placeholder, filled by .arg(QString::fromStdString(name)). The kRegistrationLost constant goes away, because translate must see the literal at the call site for the extraction tools to find it. I'll keep the kUnregisteredClient and kEmptyParameters constants, since those are protocol values, not text a user reads.

The same treatment is needed elsewhere. This includes the output-destination "could not write file" message, the server link's resource-error prompts, the wait form, and the start-up refusals. In start-up, one refusal text is compared back against its own Russian literal to decide on unregistering, and that comparison breaks once the text is translated. It needs a separate flag instead. The English translation file also needs entries for the new source strings. A test should run the workstation with the English translations installed and the English message file, and check that no window, message box or question contains Cyrillic.